The job status values and the per-job report struct both live in the header of the conversion task class. Code that only reads results still has to pull in the whole task, with its QRunnable base, batch inputs and output claims. That code includes the headless batch reporter, the job table, the details dialog and the translation test. It also has to spell statuses as members of the task class. I want the status and the report to stand on their own, usable without knowing about the task, with the same values and behaviour. Status changes must still cross threads through queued connections.

Today FFmpegTask declares the ConvertStatus enum (Pending, Converting, Failed, Skipped, Done) inside itself. Its header also defines JobReport, whose status field defaults to FFmpegTask::Pending, and ends with Q_DECLARE_METATYPE(JobReport). A comment there says the status is registered with the meta-type system under "FFmpegTask::ConvertStatus". Every consumer of a finished job therefore depends on the task header. HeadlessBatch's statusWord and report, JobTable's setStatus, status and statusText, and the translations test all do. None of them runs a task.

I will move both into a header of their own, conversion/jobreport.h. The enum goes into a small JobStatus type and JobReport goes beside it, taking its metatype declaration along. The task header then includes that header and drops both the QMetaType include and the forward declaration of JobReport. I could have moved the enum to a namespace and requalified everything in the task's own code. Instead I let FFmpegTask derive from JobStatus. That way Done, Skipped and FFmpegTask::ConvertStatus keep working inside the task, so classifyAndRun and its helpers keep their return types and unqualified values. The StatusChange signal, though, must spell JobStatus::ConvertStatus. Queued connections match argument types by their normalized name, so signal, slot and registration all have to agree on one name. The qRegisterMetaType call and MainWindow's onStatusChange slot still need a look, and so does the rest of the FFmpegTask comment about registration.

The enum order must not change. JobTable::setStatus rejects anything below Pending or above Done, and statusLooks is indexed directly by the value. So Pending, Converting, Failed, Skipped, Done stay in that order. JobReport's fields and defaults stay as they are: durationMs -1, empty decodeError, and the decodeNote and explanation helpers. Consumers then move over with a rename only: HeadlessBatch, JobTable, the statusLooks comment and the translations test.

A test should pin down that a status emitted from a worker thread still arrives through a queued connection under the new name. The translations test already invokes onStatusChange with Q_ARG(FFmpegTask::ConvertStatus, …) for all five values. That fails at runtime if the slot's declared type name differs, which makes it a useful check. A JobReport should also still travel inside a QVariant.